The trial announces "the daemon serves UDP port N" from the command line alone, before the daemon has tried to bind. When another program already holds that port, the trial still prints the line, and the daemon then ends without serving anything. The announcement should appear only once the daemon really holds the port. If the daemon ends without it, the trial should say why: the port is taken by another program (suggesting another, e.g. `make run PORT=`) or it needs root. The trial should then exit with status 1.

Today the trial reads the daemon's options with the daemon's own parser and prints the serving line straight away, ahead of any bind. The daemon test `TrialRefusesTheBackgroundAndTakesItsDaemonAlongWhenSignalled` then only waits with `wait_until_bound` for the port to appear. Nothing checks that the line is true. A run against a held port would print "serves" and then fail.

The trial already collects the daemon's log, so it can hold back the serving lines until the daemon signals readiness the way it would to a service manager. I'd rather do that than have the trial probe the port itself, which would race the daemon and could not tell whose socket it found. The trial then releases those lines behind everything the daemon logged before, so the order reads naturally. If the daemon ends without becoming ready, the trial reports the cause instead. The exact wiring of the readiness channel still needs a careful look in the trial's source.

In this test file I extend the existing test and its header comment. A `UdpPeer` bound to 0.0.0.0 on `port_` holds the port. A trial started with `-p port` must then exit with status 1. Its output must lack "trial: the daemon serves UDP port N, keyless" and contain "trial: port N is taken by another program: try another, e.g. make run PORT=". Once the holder is released, a fresh trial replaces `wait_until_bound`: the test polls its output for the serving line, up to 500 tries at 10ms, asserts the line is there, and only then expects `udp_port_bound`. The SIGTERM teardown checks stay as they are.